When a DCT-III line is enlarged to twice its size or more, every kept coefficient lies within the first half. The inverse half-size transform still zeroes the whole upper half of each line, then reads those zeros back and multiplies them. That is wasted work on a hot enlargement path. The output must stay bit-identical, including the signs of zeros.

Right now dct3_half fills each line from keep up to plan.length with zeros. It then runs best_half_untangle().dct3, which reads c[N-k] and c[N-j] for every bin even when they are known to be zero. When keep <= plan.length / 2 + 1, the whole second half is zero. I want to pick a low tangle kernel that reads only c[0 .. M]. I also want to zero only up to M + 1, using std::min(keep, zero_end) so the fill start never passes the end.

The tempting shortcut is to drop the zero terms from the sums entirely. That would change bits, because a product of -0 plus +0 gives +0, not -0. So the low bins keep an explicit +0.0 term where the c[N-k] product used to be, matching the sign behaviour of dct3_bin. Every vector kernel (SSE2 and any others) needs a low variant with the same arithmetic. The test should feed in kept ±0 coefficients and poison everything past M with NaN. It should then check that every kernel's dct3_low has the same bits as plain dct3.